A resizable window such as the statistics window opens centred over the main window and covers it. It should open beside the main window, tops level, so the game stays visible. A shown window whose contents change should also resize where it stands.

Today fitOver sizes a resizable window to its size hint, within the screen's available area and allowing for the frame. It then centres the frame over `other`, hiding most of it. I am replacing it with fitBeside, which sets the tops level and puts the frame to the right of `other` if the screen has room for the whole frame there, else to the left. If neither side has room, the frame goes against the screen edge on the roomier side. I am not adding a flag to fitOver, because the placing rule itself changes and the name should say so. I take `other`'s frame from its windowHandle where there is one, since the widget's own copy can lag behind a move. Callers of fitOver need renaming.

I am also adding refit for a window that is already shown and whose contents change size. It fits the window to its size hint at its current top-left. The area comes from the screen under the frame's centre, falling back to the window's own screen or the primary screen. It moves the window only as far as needed to stay on screen. Tests should pin down each branch of the side choice: right, left, and both edge cases, including a tie, where the frame goes to the right edge. They should also check that refit keeps the top-left unless the window would spill off the screen.